A cursor can only be sampled at a frame given as one double (or at seconds times fps). When a caller holds a playing instance of a clip, with a phase, whole frames within that phase and a fraction, converting it to a single double can round it across a phase boundary. The sample then lands in a different phase from the one the playback reports. Users need to sample a cursor at a playback's exact position, always within its reported phase, for all channels or for a list of channels. This should work from C++, from the C API and from Python.

Today `ClipCursor::sampleFrame` builds a `ClipChannelMover` and turns the double frame into a `ClipPosition` (a whole frame and a fraction) with `mover.positionOf(frame)`. It then samples each channel at that position. A playback already carries an exact whole frame and fraction relative to its phase, so collapsing it to a double only loses precision. I plan to split the loop into private `_sample` overloads that take a `ClipPosition`, one for all channels and one for a channel list. `sampleFrame` will keep its behaviour by computing the position and forwarding to them. New public `sample(const ClipPlayback&, …)` overloads build the position directly. The start frame is the sum of the earlier phases' lengths, and the position is start plus `phaseWholeFrame()` with `phaseFraction()` kept separate. Both `ClipPosition` and `ClipPlayback` can stay forward-declared in the header.

The edge case is a whole-frame count at or past the remaining length, `end - start`. That should sample the clip's end with a zero fraction and must not read past it. The docs will say the playback is assumed to play this clip's phases. The C layer needs a place abstraction so that its chunked list path and its all-channels path can use either a frame or a playback. Python gets a `sample_playback` method. Tests should cover a fraction just below 1 at a phase end and check that the sample stays in that phase. They should also cover positions past the end, and the channel-list path agreeing with the all-channels path.